The miniSEED and SeedLink settings (network and location codes, the day-file archive and its folder, and the SeedLink server with its port and allowed clients) can't be changed in the parameters dialog. Operators have to edit the configuration file by hand, and a typo there only shows up later. The dialog should offer these settings, check them before saving, and store the archive folder relative to the station directory like the other paths. The dialog's error messages, including the field names they quote, should also be translatable, like the rest of the window.

Today TParamsForm loads the settings record into its widgets in FormShow, and FillWorkingRecord converts them back. A local fail lambda in FillWorkingRecord keeps the first error and appends the raw field name in parentheses. The settings record already carries MiniSEED and SeedLink members, but the form never reads P.MiniSEED.Network or P.SeedLink.Port, and no widget edits them. The conversion errors from NotInteger and NotReal are plain QStringLiteral strings. So are the invalid-time message, the unsupported-converter message and the unwritable-file message, so a translated dialog still reports in English.

I'll add a "miniSEED / SeedLink" group to the middle column, below the filter. To keep it short, the Network and Location edits share one row and are sized to a few characters. Each check box sits on the same line as the control it switches: Archive with its folder edit, and SeedLink Server with a Port edit. Allow gets a row of its own. The enabling follows the existing pattern. ArchiveChkBoxClick and SeedLinkChkBoxClick use EnableWithLabel and are wired to the toggled signals. FormShow also calls them after filling the fields, so the state matches the loaded values. The header needs the new widget pointers and the two handlers.

For validation I keep the one-message-per-field style of fail rather than putting QValidators on the edits. That way the operator gets the same kind of message from the same place, and a rejected save writes nothing. A SEED code is trimmed and upper-cased, then must be at most two characters of A–Z or 0–9. The network code needs at least one character, while the location may be empty. The message quotes the original text, so "G-" reads back as typed. The port goes through toInt first, and a value outside 1 to 65535 reuses the not-an-integer message instead of adding a new wording. The archive folder goes through Relative, like the filter file. The Allow list is stored as typed, with no checking here.

For translation, NotInteger and NotReal are free functions, so they use QCoreApplication::translate in the TParamsForm context rather than tr. The fail lambda will pass the field through tr, so the quoted name matches the caption the operator sees. Most field names are already captions, and so already in the catalogue. "LSB/Averages" and "SeedLink Port" are not, so I list them with QT_TRANSLATE_NOOP in an otherwise unused array. The file-not-written message becomes a tr string with the path as an argument, so the sentence can be reordered. Probably the translation sources need regenerating afterwards.

The edge cases to watch: lower-case input such as "gr" must be saved as "GR". An empty location must pass, and an empty network must fail. A port of 70000 must be refused even though it parses as an integer. Clearing the Archive box must disable the folder edit and its label without losing the folder, which is still saved.

The tests should pin a round trip. Fresh defaults show "XX" as the network. Then the test sets lower-case "gr", location "00", an archive folder inside the station directory with Archive off, port 18123 and an allow subnet. The written file should hold Network=GR, ArchiveDir=Live and the rest, and loading it back should give the absolute folder and the port. The test should also check the enabled states. For bad fields, I expect "'70000' is not a valid integer value (SeedLink Port)" and "'G-' is not a valid SEED code (Network)". With no translator loaded, the existing message tests should keep passing unchanged.